When a reader is piped on with a rectangular area query, such as a window drawn around the whole input, the pipe treats the pass as one that may drop points. It keeps every point back and cannot stream the output, even though no point in the input can fall outside that window. When the input's bounding box is exact, a rectangle that clearly contains the box should not count as dropping points, so the data streams as usual. Filters, layers, other kinds of area query, or an area query combined with a transform should still count as dropping points.

Right now `start_pass` calls `reader_may_drop_points(lasreader)`. If that returns true, it calls `held_out->keep_all()` and keeps the pass whole so the counts can be patched at the end. `reader_may_drop_points` probably treats any area query as possibly dropping points. That is too cautious when the header's bounds are exact and the query rectangle encloses them. I want a stricter check that only applies when `box_exact` holds. Otherwise I keep the existing call, because without exact bounds I can't say anything about which points a rectangle might cut.

The new helper walks the reader chain through `LASreaderInner::get_inner()`. A filter or layers anywhere in the chain still means the pass may drop points. A transform is noted. An area kind other than 3, which I take to be the rectangle kind, also returns true. For a rectangle, I require the box to lie at least one scale factor inside every edge, using the box's x and y scale factors separately. An equal edge won't do, because the reader's inclusive or exclusive handling at the boundary, and rounding of the quantized coordinates, could lose a point that sits exactly on the edge. The comparisons are written as a negated conjunction, so a NaN bound also counts as dropping. Finally, any area query in a chain that also has a transform returns true, because transformed points no longer sit where the header box says. A transform with no area query does not by itself count as dropping points, and otherwise the helper follows the existing logic.

Tests should check that a rectangle wrapping the input with margin streams without keep_all. A rectangle touching the box, or less than one quantum away from it, should keep all. Circle or tile queries should keep all. An area query plus a transform should keep all. A non-exact box should behave as before. I also update the comment on `abandon_writer`, because an output that is still held back now leaves nothing behind.